The source formatting is inconsistent. Include blocks are not in sorted order: "widgets/WindowStyle.h" sits in the middle of the app/ and canopen/ headers. Line wrapping also varies from file to file. I want the code to match the project's formatter settings so that later functional changes produce clean, review-friendly diffs.

In this file the project-header block lists "widgets/WindowStyle.h" right after "app/Unewp.h" and before "app/Workspace.h", so the block is not alphabetical. In CreateBinaClick, the declaration of the Result<ParameterImage> from BuildParameterImage(projectDir + "\\pargen.xml") is split across two lines even though it fits on one under the wider column limit. That column limit is probably the one now used elsewhere in the codebase. Neither issue affects behaviour.

The fix is to move the include to the end of the block after "settings/Upargen.h" and join the declaration onto one line. I don't hand-pick a different layout, because the point is to match what the formatter produces. The same pass has to run over the other sources as well, including the zip, workbook-reader, boot and EMCY files. There are no logic edits, so no new test is needed. The build and the existing tests just need to pass unchanged, and a format check should report nothing.